The glyph table still exposes an accessor for the plain raw font, though runs are now drawn only with the whole-unit font. The painter's add routine also mixes line placement with run bookkeeping. Both should be tidied, with drawn output unchanged.

GlyphTable offers two accessors, rawFont() and wholeUnitFont(), and only the first carries the note that it is valid once a text has been shaped. The painter's append draws runs in 1/64-pixel units with the whole-unit font, so rawFont() looks like a leftover invitation to draw at the wrong scale. I drop the accessor and fold the validity note into the wholeUnitFont() comment. The m_rawFont member probably still serves shaping, so I keep it, but I need to check every caller of rawFont() before removing it.

In GlyphRunPainter::add, the vertical offset and the bounds from the shaped width are computed inline before the flush decisions, and the origin from the advance inline after them. I move this into a const helper that returns both the origin and whether the box clips the line, and append takes that point. The clipping check must still use width, including the last glyph's overhang, while alignment uses advance. A test should confirm that clipped and unclipped lines keep the same positions and flush behaviour as before, including bottom and vcenter alignment.